Test files in the open/naming suites keep repeating the same two-step "make a scratch file, then write bytes into it" setup. They also hand-roll CreateFileA probes to check that nobody still holds a file. The suites should be trimmed so these checks live in one place and read clearly. The handle-leak check should also run for every failing open case, not only for one separate test.

In this helper file, writes_to_read_only_files builds its probe with folder.file followed by write_file_bytes. It then opens the file with CreateFileA for GENERIC_WRITE and no sharing, and treats a valid handle as "writable". The open-failure test does the same kind of open a second time, inline, to prove that no handle is left behind. I want one helper, held_by_nobody, that opens a path OPEN_EXISTING with read/write access and zero sharing, closes the handle, and returns whether the open worked. The table-driven failure test can then assert it for every case. The separate failure_after_the_system_open test goes away. The read-only probe reuses the helper.

Adding GENERIC_READ to the probe does not change the read-only result, because the attribute still refuses write access. The helper also returns false for a missing file, which is fine because the probe exists first. The scratch file comes from folder.write_file, so the scratch folder type presumably needs that method, and callers elsewhere should switch to it.